When a style's ranges are edited in Database Setup, a recipe that uses that style can keep showing the old OG and IBU ranges beside its figures. The labels should show the style's ranges as they are stored now, at once, whether the edit also renamed the style or not. This should hold after every notice that the style list or a style changed, and when the style list drops down. Refreshing must not touch the recipe itself: it must not mark the recipe changed or add undo steps. A change to some other style must leave the labels alone.

I don't yet know how the range labels (lblOGStyle, lblIBUStyle) in frmDocument get refreshed, and I need to check that before I change anything. The symptom suggests they are probably filled only when a style is chosen through ChangeStyle. In that case DBChanged, NotifyStyleChanged, NotifyStyleRenamed and cmbStyle_DropDown would refill or re-select the combo but leave the labels with whatever was read earlier. The existing test DBChangedRefillsTheStyleListAndKeepsTheChoice already expects DBChanged to keep StyleID and Changed as they were. Any fix has to keep that behaviour.

The tempting fix is to call ChangeStyle again from each notice. I won't do that. Choosing a style is an edit: it would probably mark the document changed and push an undo step, and the recipe itself has not changed. What I want instead is a small refresh that rereads the STYLES row for the current StyleID and writes only the labels. Each notice handler calls it, and the handlers for a single style check the id first, so a notice about another style does nothing. The formats matter. OG is shown to three decimals as "lo - hi". A NULL low end shows as "<= hi", so a NULL IBU_LO with IBU_HI 33 gives "<= 33". A rename keeps the id, so StyleID stays the same. The Database Setup path in the main window probably has to send these notices while the dialog is still open, so the recipe updates before Setup closes.

The test loops over the four notices with SCOPED_TRACE. Before each one it writes a new OG_LO straight into STYLES, raising the value each time so no case can pass on a label left over from the case before. Then it sends a notice for a different id and expects the label not to have moved yet. After the real notice it checks both labels, and it checks that StyleID, Changed and the undo step count are all unchanged. That needs QLabel and std::function in the includes.